The operations journal is too slow and too heavy over long periods. A month holds about a hundred thousand operations. Today the view reads them one day per turn of the event loop and repaints after every day, and it holds every cell as display text. A long period therefore takes far longer than the reading needs, and it uses a lot of memory. The journal should fill in much less time and memory. The first rows should still appear at once, and the window should stay responsive while the rest come. Row order, the empty-result row, behaviour after a read failure and the CSV export should all stay as users know them.

Today `sBitBtn2Click` resets the model to a bare header grid and calls `ShowNextDay`. Each call reads exactly one day through `sqlBD.ShowJurnal` into a fresh `StringGrid` that starts with a header row. It drops the day if it came back as the single empty row, appends the rest to the `StringGridModel`, and restarts `dayTimer` for the next day. Every day, even one with a handful of rows, costs a full timer round trip, a model append and a repaint. The rows live as converted display strings per cell. For fifty days at about two thousand a day, that is a great many small strings and a repaint per day. The event loop gets far more turns than it needs to feel responsive.

I want to batch by time, not by day. Each tick, `ShowNextDay` works out a frame end roughly 15 ms ahead with `std::chrono::steady_clock`. It keeps reading days into one local batch until the last day is read, a read fails, or the clock passes the frame end. Then it makes a single `appendRows` on the model. The clock is checked only after a day is read, so every tick still makes progress even when one day alone takes longer than the frame. The first rows still show on the first tick, and the window repaints about once a frame. I considered a plain "N days per tick", but day sizes vary too much for a fixed N to fit every period.

For memory, I drop the string grid and move to a journal-specific model built from the header list. It holds rows in a compact form read by a new `ReadJurnal` on `TTSqlBD`, and it produces display text only when the view asks. The per-column display caching in the operations data code, `ColumnDisplay` with `numberColumn` and `dateTimeColumn`, then has no use and goes. Formatting moves to the model side. With no header row in each day's rows and no stored text, the "day without operations comes back as one empty row" filter also disappears. An empty day is simply an empty batch.

The rest follows from that. `OnCreated` and the refresh button just clear the model. `finishLoading` asks the model to show its empty row, where it now patches the grid by hand when `rowCount()` is 0. Export can no longer take `model->grid()`, so `exportGridToCsv` needs a source the model provides. I still need to check that its signature and the container list's use of it fit that.

Edge cases. On a failure, `runHandler` returns false. The frame keeps everything read so far, leaves out the day it stopped in, appends the batch and finishes, so what was shown can still be exported. If the start date is after the end date, the first day is already past `periodTo`. The loop breaks with `lastDay` true and loading finishes with the empty row. The first and last days are clipped to the period's own bounds, and inner days end at 23:59:59.999, as before.

A test should pin down several things. Rows arrive in day order across several frames. A period with no operations ends with exactly the one empty row. A failure mid-period keeps only whole earlier days and re-enables export. The CSV output matches what the string grid gave. The views benchmark should report time to the first rows, the longest unanswered stretch, and the heap growth for fifty days, so the gain can be measured.